The project builds only on POSIX systems. The system layer includes fcntl.h, sys/stat.h and unistd.h and calls getenv, open, read and friends directly, so a Windows build fails. Users want the tool to build and run on Windows. Environment lookup, the home directory, the executable path, directory creation, program lookup and file reading should all work there.

Today the anonymous namespace defines getenvReal, homeDirReal, executableReal, makeDirsReal, lookUpReal and readFileReal with POSIX calls. readFileReal, for example, opens an fd and closes it with ::close. nowReal uses std::chrono and is already portable. The injectable structure means only these "Real" backends have to differ per platform. Callers and test doubles should keep going through the same names. So I keep the POSIX bodies under the #else of an #ifdef _WIN32 guard and, on _WIN32, bind each name as a const reference to a function in a windows helper header. The Windows implementations belong there rather than inline. I need to check that each windows function's signature matches the POSIX one exactly, or the callers that take these will not compile.

The same Windows helper header is also needed by the renderer, the fd writer and the URL opener. A test should exercise each backend on Windows. In particular it should cover reading a missing file, MakeDirs on nested paths, and LookUp finding an executable.